LZSS decompression can only be run push-style today: the decoder walks the whole stream in one call and hands its output to callbacks. A reader that is pulled from, one that wants "give me up to N more bytes", has no way to use it short of decompressing everything up front. I want a way to decompress step by step under the caller's control. It must produce exactly the same bytes as the existing decoder however the input and output are split, including damaged input.

`LzssDecode` takes an `LzssStream` and runs to the end, sending every byte through `LzssFlush`. Its place in the stream lives on the call stack for that one run, so a pulling reader cannot stop it midway and pick up later. Buffering the whole output first would work, but it costs memory in proportion to the entry. I would rather have a small object that keeps its own place: a zero-filled ring (the format depends on that), the write index, the flag word, the low byte of a half-read reference, and the copy source and count of a reference still being written out. Each `Step` takes what input it can, fills what output it can, and reports how much of each it used.

The hard cases are the cuts. The input can end between the two bytes of a reference, or right after a flag byte. The output can fill in the middle of a reference copy, or just before a literal. In that last case the step must not take the literal's byte, because there is nowhere to put it. Copies go byte by byte, as in `LzssDecode`, because a reference may read bytes it is writing in the same copy. A step that can neither take input nor write output returns with both counts at zero, and that is how the caller knows the stream has ended. Garbage input has to behave as it does in `LzssDecode`: a partial item at the end is dropped.

The new test should decode each input both ways and compare the results. The inputs should be encoded sample data of sizes 0, 1, 300, 4097 and 70000, a run of 5000 zero bytes (long overlapping references), and random garbage. Each input should go through several input/output cuts: 1/1, 8192/1, 1/8192, 3/17 and others. After the loop, the test should also check that all input was consumed and that no reference output is left pending.